Many tests and benchmarks each build their own sample measurement results with near-copies of the same code, and the copies already differ in small ways. The read-into-project benchmark carries one such private builder. I want all of them to draw sample results from one shared place, so a change to the measurement fields is made once. The values each caller gets must stay as they are, so benchmark timings and test expectations stay comparable.

This benchmark has its own `Sample(n)` that fills a `TMsrResult`: the date is derived from `n` through `OleDate::fromParts`, `MsrNumber` is `n % 65536`, `ForceEstimate` is `n % 256`, and F, P and S follow fixed formulas. The results are encoded with `EncodeResultRecord` and handed to the `SimulatedInstrument`. `RawProject::result(n)` uses almost the same formula for the rows it stores. The difference is that it keeps `MsrNumber` as `n` and `ForceEstimate` as `n % 5000`. The two are easy to confuse and could drift further apart.

I'll take the builder from a shared sample-results helper and drop the local one. I need the variant meant for instrument records, `risingRecord`, and not the plain `rising` that `RawProject` will use. The records here start at `StoredRows` (100000), well past 65536, so the wraparound on `MsrNumber`, and probably the 8-bit bound on `ForceEstimate`, matter. Those values presumably have to fit in a device record. Folding everything into a single builder would either break the encoding or change the stored rows. Once `Sample` is gone, this file no longer needs `OleDate.h`, but it does need the new include.

The shared helper has to reproduce each old formula exactly, field by field, for every caller. Otherwise benchmark numbers and test expectations shift without anyone noticing. A test should check that `risingRecord(n)` matches the old `Sample(n)`, for example at 100000 and 165536. It should also check that it equals `rising(n)` apart from the wrapped `MsrNumber` and `ForceEstimate`.